The internal helpers and constants in the border-conversion file still use the old naming convention: lower-camel function names such as tabellaBordi, colonneRegole and orizzontale, and a k prefix on constants such as kBordi, kColonneRegole and kOrizzontale. The rest of the codebase is moving to one convention, with capitalised names and no k prefix. Mixing the two styles makes the code harder to read and to search. The file's helpers and constants should follow the project convention, and its behaviour and public functions should stay exactly as they are.

This file turns line-drawing bytes into plain characters. A 256-entry table built at compile time maps a few border bytes to replacements such as '|', with 0 meaning the byte is left alone. A second table marks the rule columns of a ruled line, from column numbers 1, 8, 15, 20, 31, 42, 64, 86, 108 and 133, each shifted down by one. A small predicate checks whether a position holds the horizontal byte 196. The public functions SostitutoBordo, RigaRigata, PosizioneDiRegola and ConvertiBordi already use capitalised names. Only the anonymous-namespace helpers and constants lag behind, with lower-camel names and the k prefix. Other files are getting the same treatment, for example Separatore, Cifra, LineaDiBordo, U16 and U32, so this file should match them.

Renaming mostly means capitalising and dropping the k. That creates two clashes in this file. If kOrizzontale becomes Orizzontale, the predicate orizzontale cannot simply be capitalised, because it would collide with the constant. I will call it EOrizzontale, read as "is horizontal", which suits a boolean test. In the same way, kColonneRegole becoming ColonneRegole leaves no name for its builder function. That becomes CalcolaColonneRegole, and tabellaBordi becomes TabellaBordi. I considered keeping the lower-case predicate to avoid the clash, but that would keep the very style mix this work is meant to remove.

Everything lives in an unnamed namespace, so no other translation unit can refer to these names, and the public signatures do not change. The constant Orizzontale is also defined in another file's anonymous namespace. Both definitions have internal linkage, so they do not conflict. I still need to update every use inside this file: the predicate itself, SostitutoBordo, PosizioneDiRegola, and the lookup loop in ConvertiBordi. A missed reference would simply fail to compile, so the compiler catches mistakes.

Behaviour must be unchanged, so no new test is needed. The existing tests for ConvertiBordi and PosizioneDiRegola should still pass. Those tests probably cover a rule column, a run of horizontal bytes with a neighbour on either side, and an isolated horizontal byte that stays untouched. If such cases are missing, they are worth adding so the refactor is pinned down.